The main window carries its own copies of the language-switching and selected-locale logic, and these duplicate free functions that other windows use. The shared version measures label widths from the raw text instead of the displayed text. Label sizing after a language change should be the same in every window.

Today CMainWnd::ApplyLanguage does several things itself. It loads the language texts and marks the root for update. It resizes lbLanguage, lbInstallPath and backBtn by measuring GetDisplayText plus the left text padding, and then stores the result in Config().Language. CMainWnd::SelectedLocale reads the locale from languageCombo_ and falls back to "en-US" when the name is empty, or returns an empty string when the combo is missing. There is also a free ApplyLanguage(SkinWindowBase&, int) doing the same work, but it measures GetText. So the two paths size labels differently whenever the displayed text differs from the raw text.

I'll make both member functions delegate to ::ApplyLanguage and ::SelectedLocale. The member ApplyLanguage has a void signature, so it just drops the int the free function returns. The shared function should switch to GetDisplayText, so the main window keeps its current sizing. I still need to check that the shared function covers the same control names, the root NeedUpdate, and the empty-locale and missing-combo fallbacks. A test should check label widths after a language switch, and the "en-US" fallback.